Every time-graph redraw hands a long trace to the graph control. The control then goes over all the values again to find their range, even though the read from the sample store has just worked that range out. Separately, a scripted held-button drag in headless tests moves on whether or not the program has looked at the mouse, so a program that polls the mouse less often than it processes events misses moves. Both should stop: no second pass over a trace whose range is known, and no skipped drag moves.

Today plotSharedWaveform takes only the shared values, so addWaveform has to find their lowest and highest finite value itself, which means another pass over a long trace. The redraw path in grRefreshOSC can get a range from dtReadInto. So I am adding an overload that takes a ValueSpan. It has the same validation as the plain one and passes span.lo and span.hi straight to addWaveform. drawTimeTrace gets the range from the read and forwards it. I am keeping the plain overload for callers that have no span. The contract needs stating in the header. The span must be what the values themselves span, and lo > hi means none of them is finite. A caller that lies about it gets wrong autoscaling. A test should check that the overload gives the same axis range as the plain call, including an all-non-finite trace.

For drags, the headless backend fires the next held-button move every round. I want it to wait until getRelativeMouseState has been called since the last move. The state keeps a reads counter, and mouseStateReads exposes it. The backend records the count after the move fires, so reads made by the move's own events don't count. A program that never reads the mouse still gets a move after kHeldLookRounds rounds. A test should drive a loop that processes events several times per mouse read and check that it sees every move.